The fleet status window and the multi-device write dialog get the project's size once, when they open. If the project is then edited, they keep showing free space for the old project. Both open windows should follow the project as it changes, so the space each controller would keep after a write stays correct.

Today FleetCommands has a projectBytes() helper that returns document_.programs().MPAll(). showStatus passes that number to the status window through setProjectBytes, and writeToMany passes it to the FleetWriteDialog constructor. So each window holds one number taken at open time and never hears about edits. I am changing the windows to take the project catalog itself: the status window gets setProject(programs()), and the write dialog reads it through a setup.programs callback. With the catalog, a window can work out the free space per module, not just one byte total.

To keep the windows current I am adding a followProject() slot. It reads the catalog's Revision(), swaps it into followed_revision_, and does nothing if the revision has not changed. Otherwise it calls setProject on the status window and projectChanged() on the write dialog, each only if that window is still open; the QPointers handle windows that are gone. The write dialog probably holds the update until a running write ends.

Still to check: where the window connects followProject to project changes. followed_revision_ starts at 0, so a project whose revision is 0 may not trigger the first refresh.

Tests should pin down three things. Editing the project updates the free space shown by an open status window. A repeated call with an unchanged revision does nothing. Calling it with either window closed is harmless.